The font conversion helper, its declaration and the look code in WidgetMirror::applyLook call a model font "spec". In the widget mirror the name suggests a specification of the control rather than the font the control carries. Rename the parameter and the local so they read as the font description they are. Behaviour must not change: the same faces, sizes, stretch, styles and text colours as now.

Today qtFont takes a FontSpec named spec. It maps the classic sans faces to sansFamily() with classicFaceStretch, turns a negative height into a pixel size and a positive one into four fifths of it (at least 1), and reads the bold, italic, underline and strike-out bits from style. applyLook binds c.font() to a local also called spec and later reads spec.color for the text palette. I am renaming only, to description, in the definition, the header declaration and applyLook. The header comment talks about "a model font" and names no parameter, so it can stay as it is. I am leaving the type name FontSpec alone because other code probably uses it, and renaming it would reach much further than this.

Nothing in the logic moves, so the edge cases stay where they are: a height of 0 keeps Qt's default, and the style bits mean what they meant before. I still need to search the project for other callers or locals named spec that should match. Any existing test of qtFont's sizes, stretch and styles should pass without edits, and that is the check I want.